The simulator builds the controller's main status page and reads controller memory using bare numbers: bit masks like 0x10 and 0x80, and its own table of addresses. The monitor that decodes that page, and the controller memory map, each keep their own copies of the same facts. Nothing ties them together. A bit or address could change in one place and not the others, and the simulator would then quietly send pages the monitor reads wrongly. Each bit position and memory address should be defined once and used by the simulator, the monitor and the memory map. The bytes sent must not change.

Today `MainPage` assembles the four flag bytes from literals. Sensor min/max, overflow sensor, button, module rinse, no-level and flow sensor take 0x01 to 0x40 in the inputs byte. The LEDs, valve, the two cistern relays and rinse-running fill the outputs byte. The third and fourth bytes mask `errors1` with 0xFC and `errors2` with 0x1F and OR in hand mode, beep, overflow alarm, water meter, write-enable and pump-switched-off. `kErrorDisplays` again names error bits as 0x04, 0x08 and so on. The addresses come from a local `address::` set: pump hours, reference empty and full, pump starts, both water meters, inputs and display time. The monitor's poll cycle meanwhile defines its own `kModuleRinseBit`, `kNoLevelBit`, `kRinseRunningBit` and `kWaterMeterBit`, and hard-codes byte 11 for pump hours. So the encoder and the decoder agree only by coincidence.

I'll use one header of main-page bit names and byte positions, which the monitor's `TakeMainPageFlags` will also read through, and bring it in here with `using namespace main_page`. Every Flag call in `MainPage` and every error-table entry then uses a name such as `kModuleRinseConfigured`, `kRinseRunning` or `kLeakError`. For memory I'll drop the simulator's private `address::` list. Where the controller memory map already has a field (`RefZistLeer`, `RefZistVoll`, `Eingang`, `Anzeige`), I read its `.address`. For the counters I use the shared address constants (`kPumpHoursAddress`, `kPumpStartsAddress`, `kCisternMeterAddress`, `kMainsMeterAddress`), which the memory map's `PumpeStunden`, `PumpeStarts` and meter fields are now built from too. I could keep named constants local to the simulator instead, but that still leaves two sources of truth, and drift is exactly the problem.

The output must stay byte-for-byte the same. That is the whole contract. Each new constant must equal the literal it replaces, and that needs checking name by name. `kErrors1Mask` must be 0xFC and `kErrors2Mask` 0x1F. The flag bits must land where they do now: hand mode and warning tone at 0x01 and 0x02, overflow alarm at 0x10, and 0x20, 0x40, 0x80 in the fourth byte. Two relay names both take `!s.makeUp` and must stay distinct bits (0x20 and 0x40). `kRedLed` keeps its combined condition of overflow alarm or backflow sensor. The error names for `errors1` and `errors2` sit in separate bytes, so equal values across the two sets (such as 0x04 and 0x08) are expected. The `second` field in the table still picks which word to test.

Not everything gets a name. The water-meter page keeps its literal 0x0C and 0x80 on the inputs byte, because those are not main-page bits. Only its address reads move to the memory map. The display-time period and the level interpolation between reference empty and full behave as before, since only where the address comes from changes.

Other places must follow. The old `address::` namespace probably has other users that need moving to the memory map. The memory map's old numeric history and tank-table constants and its `TankTableEntry` helper are going away, so any simulator code still using them needs a look. The monitor's history read now spans from the ring address to the position address. The counters read now ends at the last byte of pump starts. Both should still cover what the simulator serves.

A test should take a simulator state with every flag set to a known pattern, build the main page and compare it against the expected bytes. It should also feed that page to the monitor's flag decoder and check that module rinse, level measurement, rinse running, water meter and pump hours come back unchanged. Then encoder and decoder stay pinned to the same definitions.